Creating a window costs more than it should: each one needs its own heap object plus a registry record made before the window even exists, and that record also reserves room for a cross-thread link most windows never use. Components that make a window per instance, such as sockets, pay this every time. Window creation should be leaner, with unchanged behaviour for lookups, cross-thread posting and class window counts.

Right now CreateWindowExA allocates each Window with make_unique and hands ownership to the ThreadQueue. Registry::NewWindow also inserts a WindowEntry whose window pointer stays null until PublishWindow, and that entry carries the class pointer and a shared_ptr slot for a WindowLink. I want the queue to hold Window objects directly in its map and build them in place. That only works if the map is node-based, so the Window* handed to PublishWindow stays valid. The registry's map then holds just the published Window*, and links live in their own map that LinkOf fills only on the first post from another thread. RemoveWindow has to clear that link and mark it not alive. The class count moves onto the window: NewWindow gives back a pointer to the ClassEntry's counter. That pointer stays valid because classes_ is a std::map and a class with windows cannot be unregistered. RemoveWindow decrements it through the window.

Edge cases: AddWindow reports a clash when the handle is already present, which cannot happen because handles are never reused, but CreateWindowExA should still return 0 if it does. Between NewWindow and PublishWindow the registry has no entry at all, so WithWindow, LinkOf and QueueOfWindow must behave as they do for an unknown handle, just as they did with a null window. FindWindowSlow must now return the address of the stored object, and ReleaseWindow simply erases it. Tests should check that creating and destroying windows keeps class counts right, that UnregisterClass fails while windows exist and succeeds afterwards, and that a link taken before destruction reads as dead after.